The crash-safety tests simulate a crash by forking a child copy of the test process and letting the faulty file system end it with a special exit status. Forking a process that may run several threads is fragile, and whatever the child checks or finds never reaches the parent's report. The parent only sees an exit code and must compare the files against an expected set it built beforehand. I want the simulated crash to happen inside the test process, so that every crash case runs and reports like any other test, with the same coverage of old-or-new outcomes and rollback.

Today the test file wraps every Exit fault in DiesIn. It forks, runs Play or an Open in the child, and reads the exit code from waitpid. The code counts only if it equals FaultyFileSystem::kExitStatus or kExitSettled, which the file system passes to EndProcess when an injected Exit strikes. The parent then calls ExpectOldOrNew with the precomputed `made` files and closed set to false. Any EXPECT inside the child, such as the per-step checks in Play or the unchanged-state check in Put, runs in a process that ends with _Exit, so its failures probably never reach the parent's results. The Windows branch of DiesIn just returns 0, and the tests skip there.

The file system is changing so that a crash no longer ends anything. At the Exit it leaves the files as the power-loss mode says and records whether it crashed or settled. From then on every call except Close fails and changes nothing. Crashed() and Settled() expose that state. Next now hands back a turn that holds a shared lock, and Crash takes the lock exclusively, so a crash cannot interleave with a call already in flight on another thread. If two threads both hit a crash, only the first one acts. With that in place, DiesIn, the fork headers and the exit-status constants have no further use in this file, and EndProcess can go from the support code.

In EveryCall I can treat every fault the same way. I set the power-loss mode, run Play, and take the files and the Close result it returns. I check that fs.Crashed() is true exactly when the fault was Exit, read settled from fs.Settled(), and pass the real files and closed to ExpectOldOrNew. That is stronger than before. A Close that wrongly reports success after a crash would now have to show the new files, where the old check assumed failure blindly. In the rollback test, Play and the crashing Open run directly, and struck and settled come from the file system.

The harder part is what the in-process run still lets the code under test do after a crash. It keeps going, with every call failing. So Play's struck helper takes the step's result. Once the file system has crashed, it returns the negation of that result, so the EXPECT_NE no longer demands any particular outcome from later steps. Some steps may succeed without I/O, and the truth about what the process could have reported is left to ExpectOldOrNew on the files and Close. Put's check that a failed add leaves StateOf unchanged also cannot hold after a crash, because the archive's memory is mid-operation. So each Step now receives the file system, and Put skips that check when fs.Crashed().

I am not moving Windows onto this path. The crash rewrites the files on disk while the archive still holds them open, and Windows refuses that. So Exit faults stay skipped there, under one shared kCrashes reason used both in the skip message and in the EveryCall comment, instead of the old wording about forked copies.

The tests should pin down several things. An Exit always registers as a crash, and no other fault does. The settled flag still lets later power-loss modes be skipped once nothing was left unflushed. After a crash, the files on disk are old or new consistently with what Close reported. The journal left by a crash at the commit's Remove is rolled back only where it fits. Whether Close always reports failure after a crash depends on the archive's own error handling, and that still needs a look.